The model-choice logic (the model and band lists, the initial selection, and the rule applied when OK is pressed) sits in the shell layer. The Qt model dialog and the app controller therefore reach into shell for what is really a feature-level rule. That logic now lives in the features layer, and the model dialog should use it from there. Its behaviour must not change: same lists, same initial entries, same Unchanged/Cancelled/Changed results, the same hide-before-question behaviour, and accept or reject as before.

At present the dialog's constructor fills the model combo from shell::ModelChoices. It picks the starting entries with shell::InitialModelChoice from m_doc.CurModel and m_doc.band.FreBandText, and FillBands refills the band combo from shell::BandChoices for the current model text. OnOk stores shell::ApplyModelChoice in m_result and accepts only on ModelChoiceResult::Changed. The hooks type, the result type and all four functions now come from the features namespace, declared in features/model_choice.h, so every one of these calls has to be requalified.

This is a namespace move and nothing more. The signatures, the Latin conversion, the QSignalBlocker around the band refill and the findText fallback to index 0 all stay as they are. I could add a using-declaration to keep the shell:: spelling, but that would leave the dialog looking like it depends on shell. Writing features:: outright is clearer. The header follows the same pattern: it includes features/model_choice.h instead of shell/model_choice.h, and the member m_hooks, the member m_result with its Unchanged default, the Result() accessor and the doc comment all change to the features types.

Other code has to follow. AppController::ChooseModel builds features::ModelChoiceHooks and calls features::ApplyModelChoice. The dialog test must compare against features::ModelChoiceResult values. Those tests already cover what matters: an unchanged OK gives Unchanged and Rejected with no report, a declined band change gives Cancelled and leaves the band text alone, and a real change gives Changed and Accepted with the band code applied. They should pass unchanged apart from the namespace.